The Landlock sandbox gives write access to only one folder beneath the plan's writable directory. Some sandboxed processes need to write into a second location as well, and today those writes are denied. The plan should allow an optional second writable folder, granted the same write-beneath access as the first.

Right now RestrictWithLandlock creates the ruleset and adds a single write-beneath rule for plan.writableFolder when it is non-negative. Then it adds read-file rules for each entry in readablePaths that it can open. Nothing in the plan can grant a second write location, so a process that needs two output directories fails under the sandbox. I'm adding a secondWritableFolder field to LandlockPlan, presumably defaulting to -1 like the existing one, and the place that builds the plan still needs a look to fill it in. Instead of copying the if-statement, I loop over the two descriptors and apply the same check: skip negatives, and return false if AddRule fails. That keeps both folders handled the same way. Cases to cover: either folder unset, or both set. A test should show that writes succeed under each folder, that writes elsewhere are denied, and that leaving the second folder at -1 behaves exactly as before.